The report form's date boxes, VAT option buttons, close box and mail-merge letter button have no tests, so their behaviour can drift unnoticed. The date boxes should open the date picker on double-click and tidy their text when left. The summary and detail options should control the "show splits" box. The close box should behave like the buttons. The letter button should open the mail-merge template editor, or say plainly when it cannot. These behaviours need to be pinned down so the form keeps working the way users expect.

The existing ReportFormTest cases cover the mail merge printing loop and other report paths. They do not cover what happens when a user works the date text boxes, flips the VAT option buttons, closes the window with the close box, or presses the letter button. I want three focused cases, written against the fixture's `open`, `services`, `parts`, `book` and `calls` helpers in the same style as the rest of the file. The form code that these tests drive probably needs a look alongside them.

For the dates, a double-click on TextVatFrom should show the "Calendar" form modally. I register a real `platform::Form` named "Calendar" in `parts.Calendar` and have the modal hook set `book.PickedDate` to 7 March 2024. Straight after the double-click the box should read "07/03/2024". Once focus moves to TextVatTo, the box should read "07/Mar/2024". That checks both the picker's raw output and the lost-focus tidy-up. The edge cases matter more than the happy path. A box holding only spaces is left alone, with no message. Text such as "05/4/2024  and more" is read from its leading part only and becomes "05/Apr/2024". Text that is no date at all, "no date", is replaced with "15/Jun/2025", which I take to be the fixture's notion of today. That text is the only input that raises a message box, so I assert exactly one box overall after queuing a single OK answer.

For the options, ChkShowSplits starts disabled. Choosing OptVatDetail enables it. Choosing OptVatSummary both clears its value to 0 and disables it again, so no stale tick survives a switch back. With the dates set to 01/Apr/2024 and 30/Apr/2024 and detail chosen, CmdReport_Click should produce one call. That call carries the opened number 2 and a FromDate that renders as "20240401".

The close box is the subtle part. A user close should act like the form's own close button: it hides the form, but the form stays loaded so the fixture can still reach it, and FrameVatReport is hidden as well. After that, calling CmdReport_Click on the hidden form with no frame showing must do nothing, so the call count stays at one. Without that check, a report could run against a frame the user has already dismissed.

For the letter button, I open with 18 and set CmdWhatLetter to true. The hook in `parts.EditMailMergeLetter` counts calls and checks that `book.WorkingTemplate` was first set from `book.Templates[core::MailMergeLetter]`, so the editor sees the right template. The hook then throws a `std::runtime_error` to simulate the designer failing. The form should catch that and report "Unable to show Template Edit Window" rather than let the exception escape. I assert the editor was called exactly once and that this is the only message text.

Throwing `std::runtime_error` needs `<stdexcept>` in the includes. I assert message counts and exact texts rather than only the final state. The point is to pin down that bad input is reported once, that blank input stays quiet, and that a failing editor is caught and reported instead of crashing the form.